Every document kind's describe() has to repeat its audit log text in a separate field for audits that come through the dialog, even when both texts are the same. If a kind forgets to set it, the dialog audit writes an empty log line. When no dialog text is given, dialog audits should fall back to the normal audit message.

Right now DocumentFlow::audit picks k.logAuditDialog whenever a dialog pointer is passed, and k.logAudit otherwise. So every describe(), including DeptRequisition and DeptReturn here, copies logAudit into logAuditDialog by hand. That is boilerplate, and it is easy to miss: a kind that omits the copy logs an empty string with .arg() applied to it. The better place for the default is where the field is used. I want audit to use logAuditDialog only when a dialog is present and the string is non-empty, and otherwise use logAudit. With that in place I can drop the redundant copies from the purchase, return, production, stock-taking and department kinds. I also want to note on the field in DocKind that an empty value means logAudit.

I prefer handling this at the point of use over a constructor default. A constructor default cannot see logAudit, because logAudit is assigned later in describe(). Any kind that really needs different dialog wording still sets the field and keeps it. A test should audit each affected kind with a dialog. It should check that the log text equals the formatted logAudit, with the number and line count filled in. It should also check that a kind with its own logAuditDialog still gets that text.